When the main window is minimised, for example from the taskbar, the embedded web view keeps running at full memory, as if it were still on screen. It should be hidden and, once the page is quiet, suspended with a low memory target on runtimes that support this. Restoring the window should wake it. The boost watcher must keep working meanwhile, so a game it boosts is still raised. Whatever it tells the page should wait until the window is back, because a suspended page runs no script to receive it. A scenario should prove this end to end.

The test double for the WebView2 runtime builds vtables of `table_size` slots, which is 64 today. The web view object answers only for its base interface and fills a handful of slots: settings, navigate, failure, `post_json`, message, resource and filter. `put_visible` only notes the value it gets, and `post_json` records answers and the first boost event. Nothing models a view that can be hidden and suspended, so the `WebView` work on hide, suspend and show cannot be exercised. On this fake, a `QueryInterface` for `ICoreWebView2_3` or `_19` would simply fail.

The fake therefore has to offer those interfaces in the places the real ABI puts them. TrySuspend and Resume come right after ICoreWebView2 (3–60) and _2 (61–67), at 68 and 69. `put_MemoryUsageTargetLevel` on _19 sits at 120, which is why the table grows to 128. I add `webview3_iid` and `webview19_iid` to the web view's table so the queries succeed. I keep one flat table instead of separate objects per interface, because each later interface extends the one before and shares its vtable prefix.

The fake also needs state. `visible` follows `put_IsVisible`, and showing the view clears `suspended`, as the real runtime does. TrySuspend on a visible view is refused with `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`, as the runtime answers, so a caller that suspends without hiding first shows up in the notes. Otherwise the completion handler is invoked later, through its slot 3, with S_OK and whether the view is still hidden at that moment. That covers the case where the window is restored before the runtime answers; the handler then gets FALSE, so `WebView::suspend` leaves `suspended_` false. Resume clears the flag and leaves a note, and the memory target is noted as low, normal or the raw number. In `post_json`, any message that arrives while suspended gets a "post while suspended" note. That is the main thing the test must never produce, since `ready()` now reports false while suspended.

The scenario, "minimized", turns on the boost for a named game and then minimises the parent window from outside with `ShowWindow`. It waits up to 750 steps for suspension; the comment puts that at 15 s at most. Next it starts the game and waits the same bound for the game's priority class to become HIGH. That proves the watcher keeps acting while the page sleeps. The scenario then notes whether the view is still suspended, restores the window, waits for the boost event to reach the page, and closes. For the waits I write a small polling step, `wait_for`, that re-queues itself until its condition holds or its budget runs out, then notes "reached" or "not reached". Before restoring, I clear `boost_event`, because a boost left over from an earlier run would otherwise satisfy `wait_for_boost` too early.

The window procedure probably has to call `hide()` on minimise, `suspend()` once the page is quiet, and `show()` on restore. `attach` must also respect an early hide. That code still needs a look, and so does the queue that holds messages until `ready()` is true again.

The expected transcript should show the view hidden, the memory target set to low, TrySuspend, "reached: suspended", the game raised, and "still suspended: yes". On restore it should show the memory target normal, the view visible, Resume, and only then the boost event posted, with no "post while suspended" or "refused" lines anywhere.